When the reader starts loading a different book while a chapter index is still being built, the old book's chapter titles can still land in the side panel. A result should be dropped once state.loadPath has changed, even if nothing else signalled the new load.

Right now a finished index run posts its titles to the UI thread. Besides the state still existing, the only check there is that state.chapterIndexGeneration still equals the generation captured when the run started. Dropping a stale result therefore depends on every load bumping that counter, either directly or through cancelChapterIndex. If a load path is changed without that, the old book's titles overwrite chapterTitles and the chapter list is refilled with them. The header comment in the declaration reflects the old contract: it says anything that increments the generation supersedes a run.

I want the run to remember which file it indexed. I'll pass state.loadPath into start, capture it in the worker lambda and in handIn's posted closure, and reject the result when the path differs from the current one. I'm keeping the generation check as well, because it still covers rebuilds and cancellation of the same file. The path check catches a switch to another book, though a reload of the same path still relies on the generation or on cancelChapterIndex. The comment should now name cancelChapterIndex, which a new load should call, and a change of loadPath as the ways a run gets superseded.

For the test, I'll start a build, change state.loadPath to another file, drain events, and assert that chapterTitles keeps its previous value.